When standard output cannot be written, for example because the disk is full or it goes to /dev/full, kelvra-submit ignores the write errors and keeps dispatching every task, so the results are silently lost. The run should stop, say on stderr why output failed, and exit with a failure status, as a pipeline like `| head` expects.

In TResultSink::FlushInOrderLocked the in-order outputs go to Stream through fwrite, and a newline through fputc when the text lacks one. After a write it calls fflush, and none of these return values is checked. When the stream fails, the sink still advances NextInOrder and drops the entry from Waiting as if it had been written. Nothing upstream ever learns of it. I'll check each result: fwrite must return the full size, fputc must not return EOF, and fflush must return 0. I keep only the first failure, as a message built from errno through std::generic_category, in a new StreamFailure string guarded by Mutex. A locked StreamError() accessor exposes it.

I'd rather the sink record the error than abort. The run loop in Run already polls for interruption. It can also poll StreamError, clear the console, print "kelvra-submit: " plus the message, stop the local agent and return kExitFailedTasks. A test should point stdout at /dev/full with many slow tasks. It should expect exit code 1 and the "No space left on device" text on stderr, and it should expect fewer agent reports than tasks.